The compact scan list of ISO paths keeps every block in memory, so its memory use grows with the size of the tree. For very large repositories that can still add up to a lot of RAM, even at a few tens of bytes per file. I want memory use to stay roughly flat no matter how many files are scanned. Past the first few blocks, the list should keep its data out of RAM, and it should still return every path byte for byte, in or out of order. If no temporary storage is available, it should keep working entirely in memory. It must still be movable, and sorting must keep the same behaviour.

Right now ScannedISOList stores front-coded paths in a vector of fixed-capacity strings, blocks_, each reserved to kBlockBytes or larger. restarts_ records where every kRestartEvery-th whole entry begins, as block << 32 | offset. path() starts from the nearest restart, walks forward, and moves to the next block when pos reaches blocks_[block].size(). Every block stays resident, so memory is linear in the entry count. Shared prefixes only make that cost smaller; the list still grows with the tree.

Full blocks are written once and never touched again, so the obvious fix is to push them out to a file. Writing full blocks to an unlinked temporary file opened with O_TMPFILE under P_tmpdir means nothing has to be cleaned up, because the file goes away when the descriptor closes. Memory-mapping was an option, but pread/pwrite with a single cached block is simpler and keeps resident memory bounded. Reads in path() are mostly sequential within a restart run, so caching just the last block read back, held in the mutable cached_ and cached_block_, covers the common case. That makes const reads non-thread-safe, which is fine as long as the header says "one thread at a time".

Once a block leaves memory, path() can no longer use blocks_[blk].size() to find the block's end. So I keep sizes_ as a per-block byte count, updated after each append, and spilled_at_ holding a file offset or kInMemory. A new block() accessor returns either the in-memory string or the cached copy read back from the file. The local variables named block in path() and append() have to be renamed so they don't shadow it. Spilling happens when a new block is started. At that point the block before it, blocks_.size() - 2, is full, and it goes out only if its index is at least memory_blocks_. After writing it, I swap it with an empty string so the capacity is actually freed. Because restarts_ stores block indices rather than pointers, it needs no changes.

Failures should degrade gracefully rather than abort. If the open fails, or a write returns zero or an error other than EINTR, I set memory_blocks_ to the maximum so everything after that stays in memory, and the block that failed keeps its in-memory data. Writes that failed partway simply leave garbage past spill_.end, which does no harm. A failed read-back is a different matter. The file is private and unlinked, so a failure there means something is really broken, and base::Fatal is the right response. Both loops retry on EINTR and handle short transfers.

Moves need some care. The defaulted move operations would copy the fd, and the moved-from object would then close it. So the descriptor goes in a small SpillFile struct with a move constructor that sets the source's fd to -1, a move assignment that closes its own fd first, and a destructor that closes it. The constructor takes memory_blocks, defaulting to kMemoryBlocks, and sortByPath() has to rebuild with ScannedISOList(memory_blocks_) so the setting isn't lost. It also helps that the old list's file can be closed at the reassignment, before the sorted copy is built, because the paths are already collected into a vector before the reassignment.

The test should force blocks to actually spill. The current paths share too much, so I'll scramble their start to make them fill several blocks. It should run in order and reversed with a large memory_blocks value, in order with 1, and reversed with 0. It should read through a moved-to list forwards and then backwards, so cached blocks are evicted and read again repeatedly. It should check ids as before. Finally it should count deleted /tmp descriptors in /proc/self/fd, to confirm that a temporary file is held open exactly when memory_blocks is below 2.